Reading a long index with several threads can be held up by one slow thread. A worker that has not woken yet, or whose processor is busy with another program, keeps the whole parse waiting, because the work is split into a few large runs. The parse should finish as soon as the available threads finish it, without waiting on stragglers.

Today `Index::parse_shared` cuts the text into `min(pool_size(), 8) * 4` parts at line boundaries. It runs two passes over them through a `WorkerGroup`, one to count and one to fill `rows_` and `hashes_`. The group's `parallel_for` hands out runs of parts, and the caller then waits until every worker has finished. If a worker is descheduled or slow to wake, the caller sits idle even when everything else is done. The pool now offers `parallel_pieces`, which hands out one piece at a time and closes the job to workers that have not joined by the time the caller runs out of work. So I switch both passes to it and drop the `WorkerGroup`. I keep the split code as it is. The worst wait is then a single piece held by another thread.

To keep that piece small, I raise the multiplier from 4 to 16. The part boundaries still use `max` with the previous part's begin, so on short input some parts may be empty. The loops should handle zero-byte parts, and I still need to confirm that. A test should check that the parsed rows and hashes come out identical whatever the pool size, including a pool of one and inputs shorter than the part count.